Pressing and holding a slider, then dragging it, puts two separate steps in the undo history: one for the press and one for the drag. Undo should treat the whole gesture as one step, so that one undo returns the slider to where the press began.

Right now `changeDevice` records a new `UndoStep` for every device change it is given. A slider that is held down reports its press before the drag that follows, so one gesture becomes two steps and the user has to undo twice. I want a change made while the pointer is still pressed to leave its step open, so that the next change of the same device joins it. `changeDevice` gets a `pointerHeld` argument with a default of false, which leaves existing callers unaffected, and it sets `step.open`. The caller reads the left mouse button state and ends the open step on release. That end is queued, so a drag's own final change still lands in the step.

I prefer this to merging steps by timing or by comparing values. It ties the step to the physical gesture. A join only happens when the last step is open, is done, has a single device, carries no profile, is the same device and profile, and the selection has not changed. If the drag comes back to where the press began, the step is withdrawn. Tests should cover a press followed by a drag joining into one step, a drag back to the start withdrawing it, a release closing the step so the next change is separate, and a different device never joining.